The scripted test double for dialogs handles folder choosers and file choosers with two nearly identical blocks of code. Each records the box as shown, checks that the next scripted expectation is of the right kind, reports an "unexpected … chooser" failure if it is not, and otherwise returns the scripted path. Any fix to one has to be copied to the other by hand. I want that shared behaviour in one place, with test results and failure messages staying exactly as they are.

Right now `BrowseFolder` and `ChooseFile` in `ScriptedDialogs` do the same sequence. Each pushes a `ShownBox` with the prompt, `MsgButtons::OkCancel`, `MsgIcon::None`, an empty string and 1. Each checks `expected_.front().kind` against its own `Kind` and calls `ADD_FAILURE` when the queue is empty or the kind is wrong. On a match, each pops the expectation and returns `text_answer`. The only real differences are the `Kind` value and the word in the failure message. `BrowseFolder` also records `folder_start_` first.

I'll add one private helper, `Chosen(Kind, prompt)`, declared in the header next to the `Expected` struct, and make both public methods call it. `BrowseFolder` still sets `folder_start_` before delegating, so tests that check the start folder see the same value. The failure text is built from the kind, "folder" for `Kind::Folder` and "file" otherwise, so the messages still read "unexpected folder chooser: …" and "unexpected file chooser: …". I'm not giving the helper a generic label, because that would make failures harder to read. An empty or mismatched queue still returns an empty `QString` without popping anything.

Existing tests that script folder and file choices should pass unchanged. A useful extra test scripts a file answer where a folder chooser is shown. It should confirm that the failure names the folder and that the expectation stays queued.